In a right-to-left (for example Arabic) dialog, a dropped combo list's scroll bar still shows at the right. Its bar should stand at the left, where the reader ends. Clicks and wheel turns on it must reach the bar and not the items, and the list must still repaint correctly.

Today the Qt window widget paints the window's image as it is, keeps mouse and wheel positions as they are, and repaints only the changed rectangle of the image, offset by m_nClientTop. The image always keeps the vertical bar at the client area's right, so a window with WS_VSCROLL and WS_EX_LEFTSCROLLBAR still shows its bar on the right. The combo's list also never gets WS_EX_LEFTSCROLLBAR, because OnCreate passes on only WS_EX_RTLREADING and WS_EX_RIGHT. I'd rather not rework the image layout for every window. Instead I'll swap the two sides only where the image is shown. The widget header gets a LeftBarWidth helper, which returns SM_CXVSCROLL when both styles are set and 0 otherwise. It also gets a private ToImage that maps a widget point back to image coordinates.

paintEvent then draws the bar strip at the left and the client after it. Mouse and wheelEvent pass their points through ToImage, which leaves points above m_nClientTop unchanged. Update redraws the whole widget, because one image rectangle can land on both shown sides. The bar width is clamped to the image width. The test should drop the Arabic combo list with more items than fit. It should check that the bar's face colour is at the left, and that a click on the lower arrow scrolls the list without changing the selection.